Printing a contact list goes wrong when e-mail and web addresses are long. When the addresses alone are wider than the page, the layout should give way on them: each address wraps onto several lines, breaking after "@", "/", "-" or ".", while names and phone numbers stay on one line and no column caption runs into the next. Printing to a file should also behave like every other file the program writes. A new file is readable by its owner only, whatever the umask. A file that is overwritten keeps its mode. A file that cannot be created is reported, not silently dropped.

Today `TListViewPrint::Print` opens a `QPainter` on `printer_` without checking whether it became active. It runs the layout commands, calls `painter.end()`, ignores the result, and returns the page count. When the print dialog's "print to file" is used, Qt creates the PDF itself, so the file's mode is whatever the process umask gives. Under the usual 022 that means readable by everyone. A missing target folder goes unnoticed. The detail pane has the same gap. `PrintDetailTo` returns nothing and calls `document()->print` directly, while `PrintSelectedTo` only checks `printerState()`.

The layout side has a separate problem. The wrap routine breaks at blanks and, inside a word that is still too long, at character boundaries. An address has no blanks, so a long one pushes its column wide or gets chopped in arbitrary places. That probably also squeezes the phone and name columns and lets captions collide. I want the wrapper to prefer breaking just after "@", "/", "-" or "." before it cuts mid-word. Column widths should then let addresses be the ones that give way, so names and phones stay whole.

For the file, I'd rather not hand-tune permissions after Qt has written the file, because that leaves a window where the file is wider open. I also don't want to copy that logic into both the list print and the detail pane. I'll put it in one small helper, the print-file guard, that both paths use. While it is alive it takes over the printer's output file name, and it puts the result in place only on `Commit()`. That is probably done by writing to an owner-only temporary and renaming it over the target, keeping the old mode when a target already existed. In `Print` the guard must be constructed before the painter, because the painter finishes writing the file when it ends. Commit can happen only after `painter.end()` succeeds.

Edge cases: `printer_` is a generic paged device, maybe a `QPdfWriter`, so I check `printerState() == QPrinter::Error` only after a `dynamic_cast` to `QPrinter`. An inactive painter or a failed end throws `EListViewPrintError` with the `DetPrintError` text. A folder that doesn't exist must surface as a `kv::Exception` from `Print`. Nothing may be left behind in the folder on success: no stray temporary next to the result. After printing, `printer.outputFileName()` should read as the path the caller set. In the detail pane, a shared `PrintDocument` wraps the guard and catches exceptions so it can return false. `PrintDetailTo` then becomes `bool`, and both actions report failure through one helper that beeps and shows the error.

The tests pin this down. The `longAddressesGiveWayToPhonesAndCaptions` test prints four contacts with a 53-character e-mail and a long URL. It checks with `pdftotext -layout` that each name and phone sit on one line. It then reads word boxes from `pdftotext -bbox` to check three things: the four captions are ordered left to right, none overlap, and the words under the mail and web captions join back into the value exactly four times. Each cut inside a value must follow one of the four punctuation marks, and the value must take more lines than there are rows.

`printedFileIsTheOwnersOnly` forces umask 022. It then checks that a fresh file gets 0600, that an existing 0644 file stays 0644 while its content is replaced, and that the folder holds exactly two files afterwards. It also checks that printing into a missing subfolder throws. The layout unit tests gain punctuation-wrap cases and the same scenario at the layout level. The detail pane test should check that its printed PDF is owner read/write only.